The plugin processor still exposes its state and preset plumbing (building the state XML, applying a state document, and the settings fingerprint) as public members. The state tests rely on that by calling them straight on the processor. We want these to stop being part of the processor's public API, so hosts and other code only go through the host-facing state calls. The state tests must keep checking exactly what they check today: byte equality with the host helper, parser agreement, and fingerprint round trips. They should reach these internals the same way they already reach engine internals.

Today the state tests mix two ways of getting at the processor. For engine fields such as keyMap0, clipChangeCounter, focusedLayer, modOctaveBase and keysnap they already go through internals (p), which returns a ProcessorTestAccess. For the document-level operations they call the processor directly: p.createStateXml() in the test that compares bytes against copyXmlToBinary, p.applyStateXml(...) in the tests that compare the chunk reader against parseCompleteDocument, and a.settingsFingerprint() in the round-trip test. Those direct calls only compile because those members are public.

The wanted outcome is a processor whose public face is the host interface (setStateInformation, getStateInformation and the like). The XML helpers, the preset-file naming helpers and the fingerprint become implementation detail. Once they stop being public, every direct call in this file breaks. So the access helper has to forward them, and the tests have to call them through internals (...).

I could make the test file a friend of PluginProcessor, or leave a public "for testing" section. But the access struct already exists for exactly this purpose, with a forwarding macro for engine calls. The natural extension is to give ProcessorTestAccess a reference to the processor itself, next to its engine reference, plus a matching forwarding macro for processor members. That way the tests need only one privileged entry point. A perfect-forwarding template with decltype(auto) keeps return types intact. That matters here, because createStateXml returns an owning pointer that the test dereferences, and applyStateXml takes the raw element from parseCompleteDocument(...).get(). Static members such as relativePresetName and the copyPortionEvents constant cannot go through an instance-forwarding template, so they get spelled-out static pass-throughs. I am also adding effectiveSampleRate to the engine forwards while I am there.

Since the helper forwards rather than reimplements, behaviour should be identical. In the byte test, viaTree still serialises the full state tree and compares it with what the host path writes. In the tree-less read test, the lambda still skips the 8-byte header, drops the trailing byte, checks UTF-8 validity, and only then parses and applies. In the duplicate-key, layout, damaged-end-tag and many-attribute tests, the parser side is applied the same way and compared with expectSameClips and stateOf. In the round-trip test, both fingerprints are taken through the helper, so the comparison stays symmetric.

Alongside this, the settings/fingerprint source stops including PluginProcessor.h and includes Engine.h instead. It also stops defining PluginProcessor::markPresetSaved and isPresetModified. Those two need to live in the processor's own source instead, and I still need to check that they keep the same logic: clearing clipsChanged and recording savedSettingsFingerprint on save, and comparing against it for the modified flag. I also need to look through the other test files and any editor code for direct calls to the members that are going private.

No new test is needed. The existing state tests are the check, and they must compile and pass unchanged in meaning. Most importantly, the chunk reader must still agree byte-for-byte with createStateXml, and the round trip into a fresh processor must still give an equal settings fingerprint with an untouched history. If any of those needed a behavioural tweak, the move would not be the pure visibility change it is meant to be.